When the channel convention or layout override changes, the audio thread rebuilds the channel mapping. On that path it builds the layout-key string and rebuilds the speaker-position masks, and both allocate. The audio thread should still detect a layout change, but without allocating.

Today updateChannelMapping stores layoutKey as a juce::String built by layoutKeyFor. On every rebuild it also recomputes the position masks through buildPositionMasks. refreshChannelMapping compares the old and new key strings to decide whether anything changed. That path runs per block when the standard or override differs, so string building lands on the audio thread. The key is only needed for equality there. I will declare a plain value struct next to makeLayoutKey. It holds the effective standard and the active entry pointer, or else the bus's AudioChannelSet, or else the channel count when the bus names no speakers. Equality is defaulted. Copying an AudioChannelSet probably doesn't allocate for ordinary sizes, but that still needs a check. Storing a hash of the key would risk collisions, so I compare the fields instead.

The masks depend only on the bus and the channel count. I rebuild them only when the bus presence, the layout or the total output count changes. The header comments and the processor member switch to layoutIdentity, and the tests that read layoutKey now switch to getLayoutKey(). One edge case needs care: a disabled bus with different totals must give different identities, and a null bus must match "unknown". The new test should enumerate cases across standards, overrides, surround, discrete, disabled and null buses. It should assert that two cases have equal keys exactly when their identities are equal.